When making a new disc folder, the list of discs to copy from does not include the demo disc that ships with the build. Users should see it offered by its French label, "Disque de démonstration…", so they can build a disc folder from it without a physical disc.

The patient window test already walks through making a new disc folder from a disc and its image. It answers a warning saying the chosen folder "n'est pas une copie du disque d'images". The discs offered as sources come from `patient::sourceDiscs()`, whose entries carry a `folder` and a `name`. I want the demo disc, whose path the build passes in as `DEMO_DISC_DIR`, to show up there. Without it, someone with no real disc has nothing to copy from. The list logic probably needs to append that directory with a readable French name. The build also has to define `DEMO_DISC_DIR` for both the library and the test target, and I still need to check where that is set.

The test should fix two things. The demo entry's folder must equal `DEMO_DISC_DIR` exactly. Its name must start with "Disque de démonstration". Checking only the prefix leaves room for a suffix, such as a version or path hint, without breaking the test. I use `std::any_of` so the test does not depend on the order of the discs or on how many real discs the machine has. The test file needs to include `patient_disc.h`, and probably `<algorithm>` as well.